The settings interface (the safe's serial port, the Arduino folder and the uploader's working folder) hands out and takes Qt strings, and its Windows side depends on a running Qt application. That ties every caller to Qt. I want the same functions to work with plain UTF-8 standard strings and not need a Qt application on Windows. Behaviour must stay the same: the same stores, "COM4" as the default port, any text read back exactly (also by another process), and reading never creating the working folder.

Today the header declares everything in QString. The store is QSettings in native format and user scope under "Vandrel" and the application name, section "Setting". A QCoreApplication is needed on every platform, and the paths come back with native separators. There is also an ApplicationName() helper. Because of the Qt types, any code that wants the port or folder has to speak Qt. I want the interface in std::string holding UTF-8. The header should state that, and only Linux should still need a QCoreApplication to key its conf file. The Windows registry key stays HKCU\Software\Vandrel\<name>\Setting, and the working-folder lookup moves behind a separate user-folders header.

I choose UTF-8 std::string over a wide string because the test child already moves values as UTF-8 bytes in hex. A byte string keeps that round trip exact. I drop ApplicationName() from this header, and any remaining callers still need a look. For separators, WorkDir is given "in this system's spelling", and DefaultArduinoPath uses "\" on Windows.

The callers have to convert. TestDlg converts on load and save, and it compares ArduinoFolder against DefaultArduinoPath() as std::string. The fixtures in the upload and window tests convert the same way, and the screenshot and upload tests now pass their std::string port paths straight in. Set functions take const references. The tests should pin several things: a fresh home gives "COM4" and the default paths as std::string, with no folder created. Arbitrary texts, including non-ASCII and empty ones, must come back byte-identical both here and in another process. A write from another process must be seen. An unwritable store must return false, and the unsaved text must never be read back.